The general file operations (copy engine, move, replacing file, path helpers such as lands_inside) sit inside the xfer transfer layer. Other parts, such as fs rename, have to reach into xfer for plain filesystem helpers. The file-level primitives should belong to the fs layer so that dependencies run one way.

This file belongs to xfer. It includes the fs_ops header from the xfer folder, and check_landing calls lands_inside without qualification because both live in namespace xfer. check_landing rejects a source and target that are the same item. For a source that lstat reports as a folder, it also refuses a target that lands inside that folder. Once fs_ops, copy_engine, the move code and ReplacingFile sit under fs/ in namespace fs, that plain call no longer resolves. So the include moves to the fs path and the call becomes fs::lands_inside. The behavior and the error text stay as they are.

The fs rename code currently pulls rename_no_replace from the xfer fs_ops header. That helper goes to base instead, so fs does not depend back on xfer. Other xfer code also needs fs:: on Job, ProgressFn, ReplacingFile, unique_name and make_folders, and any other xfer callers still need a look. Tests should show that moving a folder into its own subfolder still fails with the same message, and that copying an item onto itself still returns kSameItem.